Test helpers are spread across several ad hoc namespaces, such as kittest, test, tree_test and preset_test. The widget test support also sits apart from the widget kit tests that use it. I want all shared test helpers in one testing namespace and the widget helpers next to the kit's tests, so they are easier to find and name consistently.

This kit helper header defines FakeLeaf, which is a tree leaf as binders see it, wrapping one juce::Value. It also defines bindLeaves, which refreshes a binder from each non-null leaf. Today both live in varnel::kittest, and the header reaches WidgetTestSupport.h one directory up with "../". Other test helpers live under test::, tree_test:: and preset_test::, while pumpFor already sits in varnel::testing. Callers therefore mix prefixes, and the result is inconsistent.

WidgetTestSupport.h is moving into the toolkit test directory, so this header now includes it by plain name. I am folding kittest into varnel::testing rather than adding more per-area namespaces. That keeps one prefix for every helper. The bodies stay as they are. Some names may now clash within varnel::testing, which probably needs a look. Everything that used kittest:: must switch to testing::, as the preset and response graph tests already do. Inside varnel, an unqualified testing:: could be mistaken for gtest's ::testing, so those call sites need checking. The success test is that the kit tests build and pass unchanged.